When the level command reads a raw file from a write-protected stick, the run must still finish cleanly. The error file should go in the folder of the requested result, and the console message should give its full path. Today nothing checks this. The error file probably still tries to land beside the input, where it cannot be written, and that can break the run or leave the user unsure where the error report went.

I want an end-to-end check through the CLI binary, because the bug only shows up with the real file layout. The input `line1.raw` sits in a folder made read-only with the `ReadOnlyFolder` helper from the fault rig, and the result goes to a separate writable `out` folder. I run `level` with `--start 100.0000 -o out/x.KOT` and send stderr to a file. The test then pins four things. The exit status is 0. `x.KOT` still matches the `kot_both.KOT` golden, so the run is whole. `out/line1.raw.HTA` exists and contains "Geri :". Stderr contains that full path followed by "  Hata dosyasına yazdırıldı." I compare the full path rather than just the file name, so the message truly says where the file went.

Permissions do not bind everywhere; a root user writes through them, for one. So I skip the test when the rig reports the read-only folder as unavailable rather than let it pass falsely. I keep this test in its own anonymous namespace block after the parameterised table, since it does not fit the `LevelCli` case list. I still need to look at where the level command builds the error-file path. If it is derived from the input path, it has to follow the output folder instead, and the printed message has to use that same path.